The header comments for CPkcs11Library are hard to read. One line of the Load comment runs past the wrap width the rest keeps to. The IsAttachedAs comment ("a module loaded as a trusted caller named it…") is garbled and obscures the rule: the search rules matter as well as the name. Nothing tests that a bare name is attached separately for trusted and untrusted callers.

The Load comment already describes the right behaviour: the export "C_GetFunctionList", C_Initialize(null) accepting CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED, unloading on every failure, and std::bad_alloc only after unloading. One line of it is just overlong, so I'll rewrap it without changing a word. IsAttachedAs matches only when both the exact, case-sensitive name and the search kind agree. The current sentence reads as if it were about who named the module. I'll reword it to say that a module found by a trusted caller's rules is not handed to an untrusted caller asking for the system's module of that name. Neither declaration changes, so callers need nothing.

The rule deserves a test in the safe-library tests. A trusted caller sets a bare name, an untrusted caller sets the same name, then the trusted caller sets it again, and C_GetFunctionList should be called exactly twice. That is one load per kind of caller, with the third call probably reusing the trusted attachment. The header comment of that test file should also say that LD_LIBRARY_PATH, set by ctest, names the reader module's folder alongside the run path.